The goalkeeper loses close shots. A ball kicked from a few metres out reaches the goal before the keeper reacts. It waits for three sightings before trusting the ball's velocity, and by then the ball is already past. It also guards about 1 m in front of the goal even when the ball is near, which leaves a wide angle open. For a shot close to the body but too fast to step to, its only choice is a full dive. Close shots should be read sooner, answered with a quicker leg block where it fits, and narrowed by standing farther out.

Today `BallTrack::fit` needs three sightings in the window before it gives a place and velocity. `Situation` has no way to say the velocity is a rough one. `Move` offers Guard, Intercept, the two dives and Clear. `State` knows only Playing and Diving. `guardPoint` keeps the keeper a little in front of the goal on the ball–centre line, never outside the area. A shot from 2.5 to 4 m at 6 to 9 m/s can arrive before a third sighting comes in, so the keeper never sees it in time.

I'll add `fitEarly` beside `fit`. It fits from the latest two sightings, but only when they show the ball moving at least a given kick speed, so sighting noise on a lying ball isn't taken as a shot. The caller passes 3 m/s. The result is marked with `earlyRead` on the `Situation`. A two-point velocity is coarse, so an early read should commit to a dive only for a shot arriving very soon. A farther shot should wait and step across with Intercept until a proper fit arrives. I'll also add BlockLeft and BlockRight moves and a Blocking state (value 6 for the belief log). A block, like a dive, runs to its end once begun. The Goalie loop and the test's move names must learn the new cases. `guardPoint` should move out for a ball within a few metres to cut the shot's angle, though less when the ball is far off the axis and not at all level with the line.

Tests should pin down several things: the guard point for near balls, including the cap, the taper between near and far, and the reduction off-axis. A close-shot early read should dive, and a farther one should wait. Both a block and a dive should run to completion on each side.